The flight page has to learn whether a bug editor is open from a separate global that only bug editors set and reset. Opening an altitude, IAS or heading bug editor should mark that bug's value box the same way other value editors do. Closing it should clear that mark, so there is one uniform source of truth and the state cannot drift.

Right now BugEditorOpen records the open editor in BugEditorKind. A kind of 4 is folded into BugHeading, and the global is cleared in three places: EndBugEditor, the out-of-range path of BugEditorOpen, and ResetEditorFlags. The flight page's bug box reads this global. Meanwhile the other value editors already go through ValueEditorMarks, which ClearValueEditorMarks wipes. I plan to drop the global and have each case mark its value box: EdApAltitude with altBug, EdApSpeed with iasBug, EdApHeading with hdgBug. Closing every overlay already clears the marks, so EndBugEditor only needs to release the keys. The flight page's bug-box drawing probably still reads BugEditorKind and needs a look. While I'm in the struct, I'll correct the iasBug unit comment to hundredths of km/h.

The test should pin two things. After BugEditorOpen(BugHeading), ValueEditorMarks[EdApHeading].open is 1. After the disable command (5), it returns to 0, while hdgBug keeps its value of 124 and hdgBugOn goes to 0.